The trap editor's save path and the image compiler's project rebuild each build the start of an SNMP_Trap XML document by hand: the declaration, the root element and the version comment. The two copies can drift apart. Both should produce the same document header from one shared place.

Right now trapTablesToXml and rebuildProject each append a declaration with version "1.0" and encoding "UTF-8". Each then appends an SNMP_Trap root and, after the root, a comment holding app::Document_Version_Comment. Then each writes its read and write sections under that root. The two sequences are identical today, but nothing keeps them that way. A change to the header or the version comment in one place could silently miss the other. The trap document header already declares loadSnmpTrap, and the editor, compiler and MIB generator share it, so writing the header belongs next to it.

I'll add a function that fills the passed document and returns the root. Each caller then appends its own sections and keeps its own serialization. In the header, forward declarations of pugi types avoid pulling pugixml into every includer. The source file then needs pugixml and the constants include. The image compiler needs the trap document include, and the editor probably has it already. Ordering matters: the comment must follow the root. A test should pin the exact XML from both callers staying byte-identical.